The font file functions each report failure in their own way. A save throws std::runtime_error, and a load hands back a struct carrying an ok flag and a problem string. Callers such as the command-line writer and the fuzz harness have to know which style each function uses. Nothing in the types stops someone from reading the block count of a refused load.

Saving and loading font files should report success or a reason through the project's common result type, and the error text should be the same as today. The font window still depends on the throwing save and the flag-style load, so it must keep working unchanged.

Today saveFontFile calls files::writeFileAtomically, which returns an error string. When that string is non-empty, saveFontFile throws std::runtime_error with the path prefixed. parseFontFile and loadFontFile fill a FontFileLoad: they set problem, leave ok false, and return early. On a line error the refuse lambda also zeroes blocks. Only at the end does parseFontFile copy the loaded glyphs back and set ok. Because of this mix, each caller checks failure a different way, and a failed load still exposes a blocks field that means nothing.

I'll move the core functions onto Result from base/result.h. writeFontFile returns Result<void> and is built on files::saveAtomically. Its error keeps the "path: reason" shape, so the test can pin the exact text for a missing folder. parseFontFile and readFontFile return Result<FontGlyphsRead>. That struct holds only blocks and stoppedAtNinth, and the reason for a refusal moves into the error. Every early return becomes a Failure carrying the same message it uses now. The refuse lambda no longer needs to capture or reset anything. The rule that the glyphs change only when the whole text reads cleanly stays as it is, because parsing still works on a copy.

I could convert the font window in the same step, but I'd rather keep the risk small. So the old saveFontFile, FontFileLoad, loadFontFile and the FontFileLoad overload of fontFileRefusal stay as thin wrappers over the new functions. The wrapper saveFontFile throws saved.error() directly, so its text does not change. fontFileRefusal gets a new overload that takes the problem string, and the old overload should probably forward to it. The font window still needs a look before the wrappers can go.

The command-line write path and the fuzz harness move over to readFontFile and parseFontFile, using ->blocks and error(). The tests should check four things: the round trip through writeFontFile and readFontFile still yields 8 blocks; a damaged text still leaves the glyphs untouched and names the line in error(); a save into a missing folder gives the exact path-prefixed message; and the old saveFontFile still throws for that same case.